The main window is fixed at its designed size: it has no maximize button, cannot be dragged larger, and on a big screen the channel list, the programme lists, the memos and the search results stay cramped while the rest of the screen goes unused. The window should open at its designed size and then grow freely, with the pages and their lists taking the extra room and the bottom buttons and links staying at the bottom. While at it, Tab should move through the bottom row in the order the eye reads it, left to right, rather than jumping around.

Today the form is built so that its minimum and maximum sizes are equal and the maximize button hint is absent; the test pins exactly that, checking the client area is 625 by 548, that minimumSize equals maximumSize and that Qt::WindowMaximizeButtonHint is off. The only other guarantees are that the minimize button hint is on and that Button_ChuShiHua and LoadData sit outside the client area and therefore never show. Nothing else about geometry is exercised because nothing could change.

What I want is the inverse: keep the described size as the opening and smallest size, drop the upper bound to QWIDGETSIZE_MAX, and turn the maximize hint on. The real work is probably in how the form lays out its children when the client area grows. The behaviour mirrors anchoring: Image1 and PageControl1 stretch horizontally, PageControl1 also vertically, and the controls inside pages that are lists or memos (Splitter1, Memo1, GroupBox1, Memo2, ProgrammeSearchResults) stretch with it, while small edits like Edit_Ver stay put and ProgrammeSearchEdit only widens. ProgressBar1 and SB widen and move down, the four buttons keep their distance from the bottom-right corner, and GroupBox_ShengJITiShi moves to stay centred. I prefer this over wrapping everything in Qt layouts because the described pixel places must hold exactly at the opening size, and a layout would renegotiate them.

The test should pin concrete rectangles. I grow the client area by 569 by 160 to 1194 by 708 and check each named control's geometry in its parent, per page, since a control on a hidden page may not be laid out until its page is current. The expected numbers follow directly from the described places plus the growth. The controls deliberately outside the client area, now including Edit1, must stay outside after growing, so I check them along with the rest and list their grown places too. Then I shrink back and confirm Button3 and PageControl1 return to their described places, which guards against cumulative rounding or anchors drifting. Resizes are asynchronous on some platforms, so I use QTRY_COMPARE after showing and waiting for exposure. The small-screen test can no longer assert minimum equals maximum; it should assert the minimum equals the fitted size instead.

The bottom row's Tab order is currently Button1, ButtonDowndate, ButtonListingAddress, Label4, Label6, which runs right to left and then back to the links. I want Label4, Label6, ButtonListingAddress, ButtonDowndate, Button1, Button3, so the order needs changing wherever it is set up. Because every page ends with the same six stops, I factor that tail into one list in the tab-walk data. This also changes the small-screen test: from TVList it now takes five Tab presses, not three, to reach ButtonDowndate.

I also add the "正在播出" page to the tab walk. Its moment edit box is a date-time style editor that consumes Tab to move between its fields before letting focus leave, so the walk must press Tab repeatedly until focus actually changes, with a cap so a stuck widget fails the comparison instead of hanging. The same applies to Backtab.

Finally, listing names alone does not prove the order reads naturally, so during the forward walk I record each stop's rectangle in form coordinates and check each follows the previous one: on the same line further right, allowing a two-pixel overlap, or otherwise further down. That catches future reorderings that keep the list plausible but jump around on screen.